The local dev cloud has no page at the product's site address, which the run command points the about screen's link at. Following that link in a dev run finds nothing. The dev cloud should serve a short product page there, so the about screen's link can be exercised.

PageEndpoints registers its canned pages through add() in its constructor. Each page has a title, an image, some paragraphs and an optional link label and target. There is already a page that tells the user to go back and keep browsing, and its link fields are empty. Nothing is registered under "site/index.html", so when the run command sends the about screen there, the request probably falls through to whatever the dev cloud returns for unknown paths.

The fix is to register one more Page in the same constructor rather than add a special handler. It gets a title, the kettle-D3.png image, a brief product description, the service phone line, and a "逛逛商城" link to "mall/3001.html". That keeps the page in the same template as the existing ones. I should check that mall/3001.html is actually a registered page and that kettle-D3.png is served, or the link and image break. A test should load site/index.html and check that the title and the link target come back.